The league table dialog's code still uses names that say nothing about their purpose. The caption over the table is a local called label1, and the member that records whether every lottery is listed, or only the played ones, is blnViewAll_, with a type prefix in front. The other dialogs are being brought to the same standard, with names that describe what a thing is. This dialog should match them so readers don't have to work out what label1 refers to. How it looks and behaves, including object names and the stored settings, must not change.

In frmLeagueTable::BuildControls the "Lottery League Table" caption is held in a local named label1. It is passed to dialogs::GrowToText and then dialogs::NameByLabel, which gives grdTable_ its accessible name. The flag blnViewAll_ is declared in the header with a default of false. LoadChoice sets it from settings::ReadListAll and mirrors it into chkViewAll_. The checkbox's toggled handler updates it before calling FillInMarkedOrder, and AddLeagueRow skips any game that is neither listed as played nor shown because the flag is set. Nothing here is broken. The names are just opaque, and the sibling dialogs (options, odds, about) are getting the same cleanup: label2 becomes notPlayedCaption, label177 becomes selectCaption, and so on.

I'll rename the local to tableCaption, which says what it labels, and the member to viewAll_, which drops the Hungarian prefix but still matches the chkViewAll_ control and the ReadListAll setting. I considered giving the label a different object name as well. I'm not doing that: "Label1" stays as the object name passed to MakeLabelTwips, because object names may be relied on elsewhere, for example by tests or styling that look widgets up, and the other dialogs keep theirs too. Only the C++ identifiers change.

The member is declared in the header, so the declaration has to change along with every use: the toggled lambda, LoadChoice, and AddLeagueRow. Other files that might touch blnViewAll_ are unlikely because it is private, but a search to confirm is cheap. No test should need new assertions. Existing tests that check the table fills with played-only rows by default and with every row after ticking "view all", and that the grid takes its accessible name from the caption, should still pass unchanged. That is the thing to confirm.